The parameterized slot-case tests currently show up in test output under numeric suffixes such as /0, /1 and /2. This makes it hard to tell which case failed, or to filter for one. Each instance should be named after its human-readable description.

The INSTANTIATE_TEST_SUITE_P call for the SlotCase suite passes only the list of values. GoogleTest therefore names the instances by index. Each SlotCase already carries a descriptive `what` string, such as "kind 8 empty" or "unknown kind", so the readable label already exists and is simply unused. I'm adding a name generator lambda as the fourth argument. It takes info.param.what and replaces every character that is not alphanumeric with an underscore, because GoogleTest only accepts alphanumerics and underscores in parameter names. The spaces in these descriptions would otherwise be rejected.

I cast to unsigned char before calling std::isalnum so that non-ASCII bytes don't cause undefined behaviour. That needs <cctype>, and <string> is needed for the local name. Names must also be unique, and sanitizing could in principle make two descriptions collide. The descriptions visible here differ in their words, so that looks fine, but it's worth checking the full list. If the suite still runs and lists names like kind_8_empty, that confirms the change.